The command-line tool has no way to check that the data folder is sound. A broken or partly bad file only shows up when some later command trips over it. I want a command, called `check`, that reads every file of the data folder in full. It should report what is wrong and exit 0 when everything is fine.

Today `run` sends the first argument to one handler each: `init`, `scores`, `report`, `docx` and so on. `usage` lists them for the user. None of these commands looks at the data folder as a whole. Each one reads only what it needs, so a damaged file stays hidden until it happens to be touched. The fix is a new verb, `check`. It goes through `run` next to the others and passes `rest` on like `scores` does. `usage` gets two lines that say what it does and that it exits 0 when all is sound.

I keep this as its own verb rather than a flag on `scores` or `report`. It touches every file, not one chart, and scripts can rely on its exit code. The `check` function itself still has to be written and declared with the other handlers, probably in a separate file. It must keep reading after the first fault so it reports all problems, not only the first. It should return nonzero when any fault is found. It also needs a policy for extra arguments in `rest`.

A test should pin down three things: a clean folder exits 0, a corrupted file exits nonzero and is named in the output, and `usage` mentions `check`.